The RTU and TCP tabs each build their own copy of the same widgets. Each has its own group-box panel factory, bound value label, play/stop button row, "Estado" status panel with counters and progress bar, status line, and mouse-wheel scroll handling. The copies have already started to drift. For example, the RTU panel helper doesn't set an object name while the TCP one does, and the current-output label widths differ. A diagnostics tab is coming that needs the same blocks. I want these blocks defined once and shared across tabs, with each tab looking and behaving as it does now.

Right now the RTU tab file has its own anonymous-namespace helpers. One is `panel(caption)`, which builds a QGroupBox with a zero-spacing grid and 8px margins, so callers have to set the object name themselves. The other is `value_label(var, name, measure_with, chars)`, which measures width against a given widget. The tab also has a `build_status_panel` member. It lays out four caption/value pairs ("Salida actual:", "Comandos correctos:", "Ciclos:", "Errores:"), with the first value at 38 chars and the counters at 8, and adds a hidden-text progress bar with minimum width 780 and range 0..RELAY_COUNT. `_build_rtu_ui` builds the play/stop frame inline and builds the bound status label inline. `_on_manual_mousewheel` steps the scrollbar by one singleStep against the wheel direction, then accepts the event. The TCP tab has near-identical copies. Its `panel` takes an object name, and its `value_label` measures against itself.

The root issue is duplication, and a third tab is about to be added. I'll move these blocks into a shared `ui/tab_blocks.hpp` that offers `panel(caption, object_name)`, `play_stop_row(play_name, stop_name)`, `run_status_panel(object_name, caption, vars, current_chars)`, `status_line(var, name)` and `scroll_one_unit(scrollbar, event)`. The play/stop row and status panel each produce several widgets the tab must keep, namely both buttons and the progress bar. So I'll return small structs (`PlayStopRow` with frame/play/stop, `RunStatusPanel` with box/progress) and skip output parameters or a base-class tab. A base class would tie RTU and TCP together more tightly than they need. Free helpers keep each tab's own member fields as they are.

The parameters have to absorb the existing differences. The RTU status panel passes `QString()` as its caption argument. I expect an empty string to mean "use the default title", which is "Estado", but that needs checking in the helper. The first value's width is a parameter (38 for RTU; TCP had 34). The object names of the value labels must be kept, because tests find widgets by name: "current_var", "requests_var", "cycles_var", "errors_var", "progress", "stop_button", "status_var". The RTU names carry no prefix while TCP's carry a `tcp_` one. So the helper either takes a name prefix or derives names from the bound variables. I need to confirm which, because a silent rename would break lookups. The same goes for the progress bar name, "progress" against "tcp_progress". The RTU code also set horizontal orientation explicitly and TCP didn't. The shared version should keep horizontal, which is QProgressBar's default in any case.

There are a few edge cases. The stop button must still start disabled. The status line must keep the "Status" style class. The wheel helper must accept the event and return true even when the delta is zero, as the current code does, so the manual canvas never passes wheel events up to the outer scroll area. Char-width measurement changes slightly. RTU measured the 38-char label against the group box, while a shared helper will probably measure against the label itself, as TCP does. The fonts should match, but I'll check it visually.

Other files move too. The bindings, log pane, spin box and widget helpers move from `app/` and `ui/` into a `widgets/` directory, so include paths change here, in the TCP tab, in the main app and in the tests. `build_status_panel` disappears from the RtuTab header. `_on_manual_mousewheel` stays as a thin wrapper so that `eventFilter` is unchanged.

Tests should show that every object name above still resolves in both tabs. They should check that the stop button is disabled at startup and that the progress range is 0..RELAY_COUNT. They should confirm that a wheel tick moves `manual_scrollbar` by exactly one singleStep in the right direction, and that the existing pump tests for start/stop and logging still pass unchanged.